Label (DM) printing still reads the session-wide print settings, while print settings now belong to each open report. Margins and other settings set for a different report can leak into the labels. The label printout should follow the settings of the report it is printed from.

In FrmDMPrint::setSource, the owner is already cast to framework::ReportDocument to pick up its reportId and view for psetReport_ and psetView_. Even so, settings_ is copied from s_.printSettings. Elsewhere, FrmPSet and PrintDesk now read and write doc.printSettings(), so the session copy no longer reflects what the user set for this report. The labels would then print with stale or foreign margins.

I will keep the cast result in a local so the same document feeds both the pset identifiers and the settings copy. Then settings_ is taken from doc->printSettings() before dmPrintSettings strips headers, lines and shading. When the owner is not a ReportDocument, I leave settings_ untouched rather than fall back to the session copy. Whether any caller still passes such an owner needs a look.

A test should set margins through FrmPSet on one report, open a second report, and check that the label preview for each uses its own margins.